Passing an optional string to stringWithFormat for a %@ slot today means wrapping it by hand so that an empty optional prints as nil. Several description methods repeat that ternary or a local helper for it. Optional strings should be accepted directly, with the same nil output.

Right now TKSx86Info::description defines a textOrNil lambda that turns each std::optional<std::string> into FormatArgument(*text) or FormatArgument(nullptr) before handing vendor and brand to stringWithFormat. The same pattern is inlined in the registry sub-entry description and in readBootROMVersion, and TKSSensorDescription has its own objectArgument helper over NullableString. The cause is that FormatArgument probably has no way to build itself from an optional string, so every caller has to bridge the gap by hand.

Rather than move one of these helpers into a shared header, I'd give FormatArgument a converting constructor from std::optional<std::string>. An empty optional maps to the nullptr case and an engaged one maps to the string. With that in place every call site can pass the optionals as they are. The sub-entry description already passes an optional Value for its contents, so this fits how the formatter is used elsewhere. I need to check that NullableString is that same optional type, and that the new overload does not make the existing string or nullptr constructors ambiguous. The Facts bool decoding gets simpler in the same pass, assuming store handles an optional int8 going into a bool field. Tests should pin down that an empty optional under %@ prints exactly what FormatArgument(nullptr) printed before, and that an engaged optional prints its string unchanged.